The chromatic control works out where a scroll bar message should move the view in two separate places. Each has its own copy of the rules for line, page, thumb and top/bottom requests, and the copies already differ in small ways, such as how end-of-scroll and out-of-range targets are handled. I want one shared set of rules so both paths always scroll the same way.

Today `CChromaticCtrl::OnScroll` reads the current position, the page size from the client rect, and a switch over the scroll code. Line requests move by one, page requests by the client height or width, and thumb track/position jump to `pos`. `SB_TOP` and `SB_BOTTOM` go to 0 and `m_nVMax`, but only for the vertical bar. Any other code, including `SB_ENDSCROLL`, falls to `default` and does nothing. The other file has almost the same mapping in an anonymous-namespace `ScrollTarget`. That version returns the current position instead of doing nothing, so its callers must filter `SB_ENDSCROLL` themselves, and the horizontal one adds its own `std::clamp` to `m_nHRange`. The logic is clearly the same, and two hand-kept copies are how it drifts.

My plan is to move it into one helper in `app/controls/pane_scroll.h` that returns `std::optional<int>`, with an empty result meaning "don't scroll". Both files can then call it. A plain int that echoes the position back would bring back the caller-side `SB_ENDSCROLL` checks. Here I pass the bar's max, `m_nVMax` or `m_nHMax`, plus the vertical flag, so the helper can keep the top/bottom ends vertical-only. I still need to check whether `Scroll` clamps by itself, because the horizontal `std::clamp` is going away from the other file. Tests should pin down line and page steps, the thumb value, top/bottom for each orientation, and an empty result for `SB_ENDSCROLL` and unknown codes.